The boosting estimators keep each round's forest in a type that belongs only to the boosting code. It has its own tree list, its own optional packed copy for prediction, and its own leaf-accumulation helpers. That duplicates forest storage and prediction machinery the engine could own once. I want the regressor, the classifier and the shared boosting helpers to hold their per-round forests in the engine's forest type. Fitting, prediction, interval widths and the seeded results must stay exactly as they are. The goal is that forest storage and packed prediction live and evolve in one place.

The regressor header stores its rounds as a vector of InternalRF. So do the result of boost_regression and the input of boosted_sum, and it still includes engine/tree.hpp. InternalRF is defined in the inner-forest header next to pack_tree, pack_forest and add_forest_leaf_values. The implementation file carries its own row chunking, a PackedRows copy helper, a per-tree leaf walk with a packed fast path, and grow_one. That is really general forest code parked in the boosting layer.

The plan is to let the engine provide a Forest in engine/forest.hpp, with the row blocking in engine/row_blocks.hpp. The inner-forest header then declares forest_predict, forest_predict_rows and the fit functions over Forest. I prefer that to keeping InternalRF as an alias or a thin wrapper. A wrapper would keep two names for one thing, and pack_forest's "packed or empty" fallback would stay in boosting. Forest should own that choice.

In this header, the forests fields of CanopyRegressor and BoostedRegression become std::vector<Forest>, and so does boosted_sum's parameter. The tree.hpp include goes away, because nothing here names Tree any more. Forest presumably arrives through inner_forest.hpp, and I need to confirm that. The classifier's forests and get_raw_predictions switch the same way. Every .cpp that touched .trees or .packed directly, including any serialization and storage estimates, needs a look. require_boosting_storage likely counts trees per forest and must use whatever Forest exposes.

While in the file I add the missing comment on kDefaultConformalFraction and reflow the long fit and boost_regression declarations. Edge cases: a forest with no trees must still predict 0.0, as the forest_predict comment promises. A tree not stored in pre-order must still predict correctly through the unpacked walk. Per-row sums must stay in tree order so results do not depend on the number of workers. Tests should pin seeded predictions and interval bounds against values recorded beforehand, for both regressor and classifier. They should check that the streaming fit's trees_used is unchanged, that an empty forest contributes nothing, and that the infinite conformal_quantile case with no calibration rows still yields unbounded intervals.